Several form behaviours are missing or wrong in the Win32 port. When the main form is minimized, the task-bar button goes down, but on some platforms the main window stays on screen. Restoring from the task bar should bring the form back and into the foreground. Modal forms do not honour the form's key preview, because dialog navigation takes keys before the form sees them. Forms also cannot start a drag-move from a press on their client area. They cannot report which control has focus. They have no per-form tool tips for their controls. These features are expected by the UI layer.

Today FormWindowPeer::Minimize minimizes the hidden application window when this is the main form, and otherwise minimizes the form's own window. The code assumes the owned main window goes down with its owner, and that does not hold everywhere. So I will hide the main window myself when it is visible, and record that with a new hiddenByMinimize_ flag. A matching RestoreFromMinimize shows it again and makes it the foreground window. It does this only when the flag is set, so a restore of the task-bar button never shows a form that was hidden on purpose. Show() clears the flag, because an explicit show supersedes the minimize state. The caller of RestoreFromMinimize is probably the application window's message handling, so that still needs wiring.

The modal loop in ShowModal sends every message straight to IsDialogMessageA. That handles tab and arrow navigation but gives the form's key preview no chance to act. I will route it through a PreTranslateMessage step. The new PreviewKey helper forwards the key and the CurrentShiftState() to form_.PreviewKey and returns true when the form consumed the key. PreTranslateMessage itself, and whether it still calls IsDialogMessageA afterward, lives outside this code, and I need to check that it does. Otherwise tab navigation inside modal forms would regress. The main (non-modal) loop needs the same treatment wherever it lives.

BeginMoveByMouse reuses the system move loop instead of a hand-rolled tracking loop. It releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, as if the title bar had been pressed. That keeps snapping and cancellation behaviour consistent with a normal caption drag. Releasing capture first matters because the control under the cursor may hold capture after the button-down.

FocusedControl walks from GetFocus() up the parent chain until it reaches the form's window. It returns the model of the first window that has a WindowPeer. This handles focus landing on an inner child, such as the edit part of a combo box, which has no peer of its own. If focus is outside this form, the walk can stop at a control of another form and return that control; otherwise it ends at a null parent and the result is null.

Tool tips become a member, tips_, constructed from the form's window, so every form owns one tool-tip control. ToolTipsOf resolves any child HWND to its root window and looks up the form peer there, so control peers can register their hints. It returns null for windows that are not on our forms. The header needs the ToolTips include, and this file needs win32_window_system.h for CurrentShiftState.

Tests should pin down several things. Minimizing a visible main form hides it, and restoring shows it again. Restoring does nothing when the form was already hidden. A key the form previews as handled never reaches the focused control in a modal form. FocusedControl returns the combo box when its edit child has focus. ToolTipsOf returns null for a foreign window.